The Win32 windows each carry their own copy of the same plumbing: a static window procedure that finds its object from the window's user data, its own stored handle, and its own copy of the DPI scale type. MainWindow also runs a private task queue through a custom WM_APP message and holds a pointer to the clock. This duplication makes every new window repeat the same fragile code. Main and About windows should share one way of binding a window to its object and one scale type.

Today MainWindow has a static windowProc that stores the object pointer from WM_NCCREATE and forwards to a private handle(msg, wp, lp). It keeps its own hwnd_, a Win32-specific Scale, a Win32Clock pointer that setClock fills in, and a deque of std::function tasks that post() enqueues and a kRunTask message runs. AboutWindow repeats the same pattern with its own windowProc, hwnd_ and Scale. It also keeps pressed_ and targetAt, which are click logic that has nothing to do with Win32.

I want a shared base in the look header that holds the handle, plus a templated objectProc that gets the object through windowObject and calls its public handle(hwnd, msg, wp, lp). MainWindow then registers objectProc<MainWindow> and drops its static proc and the self() helper. The hwnd is passed in because messages come before CreateWindowExW returns. objectProc keeps hwnd_ set from the first message until the window is gone, so handle must cope with a window that is not fully built. Scale moves to the platform-free view::Scale, so the window code uses rectAt and systemScale. Menu text escaping moves to view::escapeAccessKeys, and the About click tracking moves to view::AboutClicks. The task queue and clock pointer leave MainWindow. Whoever called post() and setClock still needs a look, probably in the app's loop.

Tests should cover the moved pure logic. escapeAccessKeys must double every '&'. Scale.rect must match the old per-DPI rounding. AboutClicks must report a target only when the click starts and ends on the same one.